The media player interface, and the fake player the tests drive, use method names that do not match the rest of the code base. They look like Position_Set_Time, Audio_Effects_TrueBass, FilenameOrURL, Pause and Resume, with underscores and capitals. The fake's duration and position fields also do not say what unit they hold. This makes the playback code and its tests harder to read and easy to misuse. I want the player's operations renamed in the project's usual lower camel case, with the time fields named in milliseconds. The chapter tests and every other player test must keep checking the same behaviour under the new names.

Right now the chapter tests set up playback by writing t.player.duration and t.player.position, and they check what happened by looking at the recorded call strings. Those strings are "Pause()", "Resume()" and "Position_Set_Time(20000)". The strings come from the fake player, which records each call under the method's name. So once the player interface is renamed, every expectation that compares against a recorded string has to be renamed too. If one is missed, the test fails because the string does not match, not because the behaviour is wrong.

The cause is only naming. The interface kept a style with underscores and capitals, unlike the rest of the code, and its time fields carry no unit. I am renaming the interface itself rather than keeping the old names behind thin adapters. Adapters would leave two vocabularies in place, and the tests would still talk in the old one. The position and duration fields on the fake become positionMs and durationMs. Everywhere else they are already treated as milliseconds, since duration is set to 60000 for a one-minute film. In the chapter tests, Pause and Resume become pause and resume, and Position_Set_Time becomes setPosition. Across the other test files, Play becomes play, Stop becomes stop, FilenameOrURL becomes setFile, the Audio_Effects_* calls become names like setTrueBass and enableAudioEffect, and videoWidth and videoHeight become width and height.

One detail needs care. The pause count used a prefix query, callsTo("Pause"). With lower-case names I will query "pause(" with the opening parenthesis. This matches the other prefix queries such as "play(" and "stop(". It also keeps the query from matching some longer name that merely starts with "pause", which would change the count. The expected count stays at one. The last recorded call after the named-chapter prompt must still be resume, so the tick is resumed after asking.

The behaviour the tests pin down must not move. In SkipMarksTakeEffectAtTheNextPlay, nothing is skipped in the play where the marks were made. Exactly 10000 ms passes without a seek, 10010 ms seeks to 20000, and a hand seek to 15000 ms also seeks to 20000. The progress bar lands on 2000. The double-click test still expects a seek to 20000 in the playing file and no pending file.

Beyond this file, the real player backend, the fake player, and every caller of the old names need the same rename. The other test files have to follow as well: the play-request order check, the tick tests, and the bus tests. The compiler will catch the method renames. It will not catch the recorded strings, so those need a careful pass by hand.